The accounting repository has two ways to read local expenses: an unpaged `getExpenses` that filters partly in C++, and the keyset-paged window that the screens use. Tests still read through the unpaged path. Retire it so that tests check the expense list the app actually shows, with one ordering and filtering rule.

Today `AccountingRepository::getExpenses(filter)` calls `dao_.getExpensesWithin`, which narrows dates in SQL. It then maps each row with `dao::now()` and applies the category and date bounds again in C++, treating rows without a time as incurred now. The declarations of `page` and `count` also remain in the header beside the window reads. Several tests in this area, including this lost-answer test reading the server id, call `getExpenses()` directly. They would break once it goes.

I prefer one shared test helper that returns the listed expenses for a container over having each test build its own call to `expenseWindow`. That gives the fixtures and worlds one definition of "what's listed", and its exact implementation still needs a look. The filter test in the repository suite moves to `expenseWindow(filter, {}, kNow, 100)`, which keeps the inclusive-bounds and time-less-last expectations under test. A redundant id assertion in the upsert test goes.